The command-line tool reports errors differently depending on the command. The radio commands fold a multi-line reason into one line and flush it. The file commands such as export print the reason exactly as given, so a reason with line breaks spreads over several lines. Export, write and verify each repeat the same plan-file checks and messages. Every error from every command should be one line on standard error that names the file or device and the reason.

Right now CliTool has its own `failure`, which writes "qelta70-cli: file: reason" with no folding and no flush. CliRadio has its own `failure`, which passes the reason through `oneLine` and flushes, plus a private `oneLine` and `usageError`. `exportCsv`, `write` and `verify` each call `DataFile::read` and map `NotFound` to "no such file" and any other non-Ok status to "not a QELTA70 plan". These copies have already drifted apart: an export whose `SafeFile::save` error spans lines comes out differently from a radio failure. I am moving `oneLine`, `failure`, `usageError` and a `readPlan` helper into a shared CliReport unit. `readPlan` returns the plan contents as an optional after reporting the problem, so each command only returns `Failed` when it is empty. Giving CliTool its own copy of the folding code would just add a third copy.

CliTool keeps its local `usageError`, because that one prints the full usage text. Only `failure` is brought in from the shared unit through a using-declaration, so the existing `failure(err, outFile, error)` calls still compile. `openRadio` should call `CliReport::oneLine` directly. Tests should check that export of a missing path and of a non-plan file each print one line with the same texts as before and exit with `Failed`. They should also check that a reason containing newlines comes out joined with "; ", and that write and verify give the same plan messages as export.